Sets now need a companion file saved next to the setting file. It holds per-track quantise and stop-on-grid values. Today a save can replace only one file whole. Saving the set and the companion one after the other means a failure partway through can leave a new companion beside an old set, or the reverse. Temporary files can also be left behind. Saving should write every file in full before any of them replaces its old file. A failure before that point should leave every file as it was, with no stray temporary files.

Right now CommitWhole does everything for one file in a single pass. It creates a temporary file beside the target through the caller's QFile, copies the permissions if it replaces an existing file, writes, flushes, checks the size on disk, fsyncs and closes. Then it renames the temporary file over the target. On any failure it removes the temporary file, and the reason goes into error. WriteFileWhole follows a symlink to its target, clears stale save files and calls CommitWhole with a fresh QFile. Because writing and renaming are stuck together, a caller cannot prepare two files and then commit both. So the set and its companion cannot be saved as one unit.

My plan is to split that function at the rename. The writing part becomes a helper in an anonymous namespace, WriteTemporary. It returns true once the temporary file is fully on disk and closed. Otherwise it returns false with a reason, which may be empty when the write stopped short without saying why, and it removes its own temporary file. On top of it, CommitFilesWhole takes a list of FileWrite entries (QFile pointer, target path, bytes). It prepares them in order and stops at the first failure. Only if every entry was prepared does it rename them in the order given, and it breaks on the first rename error, using strerror(errno) as the reason. Any file that was written but not renamed has its temporary removed. I considered keeping CommitWhole and calling it twice, but then the first file would already be renamed by the time the second write fails. That is exactly the mixed state I want to avoid.

Rename order matters, because renames cannot be undone as a group. If a rename fails partway, the files before it are new and those after it are old. I'll document that in the header, and callers should put the file that defines the set last. In Performance::writeTo the companion comes first and the setting file second. That way, until the set itself lands, what is on disk is still the old set. The companion is always written, even when it holds only defaults. Deleting an old companion instead could not be undone if the set's own write then failed.

CommitWhole stays as a one-entry call to CommitFilesWhole, so existing tests keep working. WriteFilesWhole does the per-path work WriteFileWhole used to do: follow links, clear stale files. It owns the QFiles in unique_ptrs, since the FileWrite entries hold raw pointers that must stay valid until the commit finishes. WriteFileWhole then just calls WriteFilesWhole with one pair. The source needs <memory>, and the header needs <utility> for std::pair and the new declarations.

Edge cases to keep in mind. An empty list makes both loops end at once and the function returns true, which seems acceptable. A failure on the first write leaves prepared at zero, so nothing needs removing. I must make sure reason is only set by the step that failed. The write helper now always starts from an empty reason passed in by reference, so I'll declare it once in CommitFilesWhole and leave it empty until something fails. The error text is built after the cleanup, the same way as before.

The tests should pin down the all-or-nothing behaviour with two files. Use a failing file for the companion and a normal one for the set, then swap them. Both cases must leave the old contents of both files and no extra entries in the directory. A performance-level test should check that saveAs fails when the companion path cannot be replaced, for example because it is a directory. In that case the set bytes stay unchanged, the set stays marked changed, and exactly one message is shown.